The logger's model lookup matches the instrument's identification code against the model table itself, with its own case-insensitive loop, so this knowledge sits in the protocol layer rather than with the table. Also, when the code is unknown, only the model name is filled in. The restart delay and the update switches keep whatever the record already held. I want the code-to-model matching owned by the model table, and every lookup to fill the whole record from its row. An unknown model should come back cleanly as "UNKNOWN" with every switch off.

Today LookupInstrumentModel parses the version and then walks rows 1 up to kInstrumentModelRows, comparing the code with strcasecmp. On a match it sets modelIndex and copies the name, restart delay and the six switches. After the loop it reads the row again only to work out supported. For kModelUnknown it copies just the name and returns kNotUnderstood. So the fill-in is split across two places, and the unknown path leaves the delay and switches untouched.

I'll move the matching into the model table's own code, which takes over the strings.h include, so the table owns "letter case ignored" as its row comment already says. Here I only store the index it returns. Then I copy every field from InstrumentModelAt(record->modelIndex) in one place. That works for an unknown model too, because row 0 is named "UNKNOWN" and, with the table's new defaults, sets no switch, has a zero delay and has minimumVersion kNoVersion, so supported comes out false. The return becomes kNotUnderstood for index 0 and 1 otherwise. I'm not reusing the command-line ModelIndexNamed because it also matches display names, which an identification code should not.

The new matcher must start at row 1 like the old loop. A literal "UNKNOWN" code must not count as a real model, and a miss must give kModelUnknown. The row columns are now bool while the record fields they land in need a check, though the copy should still convert. Tests should cover a mixed-case known code such as "tz30", which should give Tz30 with its 6000 ms delay and return 1. They should also cover an unknown code on a record pre-filled with junk, which should come back "UNKNOWN" with every switch false, a zero delay, supported false and kNotUnderstood.